When a rope or zip line is dropped overlapping something, pushing it clear always slides the whole piece. A rope that was dragged by one end gets carried off bodily, and any rope tied or snapped at either end is never pushed at all. A zip line is moved as a block whatever the finger held. The wanted behaviour is that the point the player let go stays where it was let go when the rest can make room. The push should follow which part was held, keep a rope's end within what a drag could reach, and leave tied ends in place.

Right now PushClear refuses any rope that has a non-free attachment. For everything else it keeps the object's angle and tries translating the whole piece: at increasing distances, first in fine steps and then coarse ones, across the fixed direction table. It stops short of the distance back to the saved good position. When it finds a free spot it saves the good state there, puts the item back at the dropped position, overwrites goodObject.pos with the found place, and moves the ghost there with SetPos. Only the piece's position ever changes. A rope's or zip line's endOffset never does, which is why a drag by one end turns into a whole-piece shove.

The cause is that PushClear has no idea which part the finger held. So I give it a part argument, with the same meaning the drag code already uses. Part 1 or 2 is a rope's first or second end, part 1 is a zip line's end, and anything else is the body. I also treat a candidate as a shape, the position plus endOffset, rather than a bare position. A push then becomes one of three movers. Whole translates everything. Start moves pos and subtracts the same amount from endOffset, so the far end stays put. End changes only endOffset. Applying a shape has to refresh the bodies as well: UpdateBodies for a zip line and UpdateLinkPositionsFromExtremes for a rope. Without that, the collision test would judge stale links.

Which movers are allowed depends on the piece. A held rope end moves alone, and only if that end's own attachment is Free; the tied end of a rope stays with what holds it. A rope held by its body goes whole, and only when every attachment is free, which matches today's rule. A zip line held at its end tries Start and then End, so the held end is the last thing to move, and only when all its points are free. A zip line carried by its start tries End first when everything is free, then Whole. Whole stays allowed even when something is tied, since it was pushed whole before. I try the movers in that order at each distance, so a smaller push of the preferred mover isn't skipped for a farther one.

A rope end should never end up somewhere a drag couldn't take it. For each end candidate I ask GetEndDragTarget what it would allow and reject the candidate unless the result matches within a tiny tolerance. That keeps the push within reach of the other end and on the stage. The toGood limit also has to measure between held points, meaning the held end in the good shape against the held end now. Comparing piece positions would be wrong when only an end moves. The good item is read through state.goodItem; I should check that this cast is valid for every kind.

After the search, SaveGoodState already records the found shape, so the separate write to goodObject.pos goes away. I capture the found shape first, then pose the item back to the dropped shape, endOffset included, and pose the ghost with the full found shape so its ends match. Every caller of PushClear needs to pass the held part. I still have to find those callers and make sure they forward the part from the grab.

Tests should pin down several cases. A rope dragged by its second end into an obstacle clears with its first end unmoved. A rope tied at one end but held by the other, free end gets pushed, while one held by its tied end is refused. A rope end is never pushed beyond its reach. A zip line held at its end keeps that end when moving its start is enough. A ghost's end offsets match the new good state. A failed search leaves the item exactly in its dropped shape.